The simulated device can only misbehave from its first matching answer onward, so tests cannot model a terminal that works for a while and then breaks partway through a download. Let a fault skip a configurable number of matching answers before it takes effect. This would let us test how recovery behaves mid-transfer.

Today a Fault has a kind, a frame_prefix that selects which frames it applies to (empty means any), and a count where a negative value means every time. Nothing lets it wait. The first matching answer is already spoilt, so a scripted device always fails at the very start of an exchange. I can't express "the first N blocks of a download succeed, then silence." I add an int after, defaulting to 0 so existing faults behave as before. The first after matching answers go out unspoilt, and only then does count start to apply. I prefer this to overloading count or frame_prefix, because prefix matching can't tell block five from block one.

The code that applies faults still needs a look. It has to count matching frames per fault and decrement after before consuming count. It also has to make sure skipped answers don't use up count, and that count < 0 still means forever once the skips are done. Tests should pin down that after = 0 is unchanged, that exactly after clean replies precede the first fault, and that non-matching frames don't advance the skip.